While a panel holds the tray menu, each new capture rebuilds the menu, and the rows come back under new ids. On Plasma this means the Vault submenu seems never to open after a capture, because Plasma places a submenu it is opening for the first time off the screen's edge. GNOME Shell can draw the rows out of order. Changes made in a level that Plasma has not opened are also lost.

The menu should keep the ids of rows a panel already knows and stay drawn in the export's order on both hosts. Every change should reach a panel that has read the menu.

Today the renderer's `build` makes a level's rows anew on every change. It hushes the level, takes every action out except the last when no rows come in, and adds fresh actions. A submenu shown before under the same text keeps its inner level. Its row in the parent is still a new action, though, and so gets a new id. On the export side, `MenuExport::eventFilter` signals a change on the level's own `rowId`, whether or not any panel has read that level.

Each of these breaks a host. On Plasma, the Vault row gets a new id at every capture, so the panel treats it as a submenu it has never opened and places it off the screen's edge. Plasma also reads a level only when it opens it, and it ignores `LayoutUpdated` on an id it does not know. A change signalled on a level it never read is dropped, and what it holds lags the export. GNOME Shell's AppIndicator host puts new rows in at their places. When a row it already knows moves, it moves the row only in its own list: the call that should move it on the screen never reaches the menu. So a kept row that shifts position is drawn in the wrong place.

That rules out the obvious fix of matching old and new rows by text anywhere in the level and keeping every match. GNOME Shell would draw moved rows where they used to be. So I keep only a leading run: rows from the first on that stay the same kind and, unless they are a submenu, the same text. Those rows keep their actions, and so their ids. They are brought up to date before the hush, so a change of their own is sent as a property change. Past the first row that differs, every row is new, a kept submenu's row too. Rows are then inserted after the held ones, which is exactly what GNOME's host draws correctly. For signalling, I do not send every change on the root, which would have GNOME re-read the whole menu each time. The export remembers which levels a panel has read, adding a level when `layoutOf` walks it and dropping it when its action is destroyed. A change then goes on the nearest read level at or above it, falling back to 0.

The edge cases are these. The held run is bounded by the new rows, the old shown rows and the old actions. When nothing new comes in, the last going action still stays until the end, so the panel hears its removal. Two renders before the panel reads again can change a level created by the first render, which no panel has read. That change must climb to an ancestor that was read.

Kept rows now send their own updates, so the expected signal counts shift. "The first listing" now yields two layouts and one property instead of one layout: Today's row keeps its count change as a property, its own rows go out as one layout, and the Vault's rows below it as another. Other rows in that table probably hold, but I should run them.

The new test, `capturesKeepTheRowsAPanelKnows`, runs three captures that change the menu's own rows. After each, it checks that the Vault row's id is unchanged. For every level read both before and after, it checks that a model of how GNOME Shell draws the level gives the export's order: new ids inserted at their index, known ids never moved on screen, gone ones removed. Then two captures land before the panel reads again, and the test checks that every `LayoutUpdated` names a level the panel had read.